The checking code spreads facts about page records around and passes them as raw bools and internal enums. Whether a bad-block page's data must be zero is hard-coded as "all of the data area", and which spare words must be zero is written as SPARE_TAG_WORD + 1 up to SPARE_ECC_WORD at each site. The header decision takes the inference-internal header_reading even where callers think in terms of header pages present or absent. Bad-block context is a bare bool. Page-record facts should live in one place, and choices should be named enums, so that adding a page kind or misusing a flag is caught at build time.

Today matches_bad_block_page rejects a record unless all_zero over PAGE_DATA_SIZE holds. It then counts flipped bits in the status word and in spare words from SPARE_TAG_WORD + 1 up to SPARE_ECC_WORD. observe_block_start repeats that same spare range through spare_words_zero. decide_header takes a header_reading and stores it directly. That lets a caller pass unknown or pending, which are states of the inference and not answers to the question. context_of sets a bool bad_block. The checker driver turns header_pages into header_reading and back, and it passes an at_end bool.

The fix is that the shared page-kind header now says what each kind's data area holds: data_content_of, and zero_data_from built on it. It also names the zero spare range as FIRST_ZERO_SPARE_WORD to END_ZERO_SPARE_WORD, and it adds header_pages and block_state as public enums. This file should use those facts instead of restating them. For the bad-block check I'll call a data_zero_as(r, page_kind::bad_block) helper. That helper presumably tests zero from zero_data_from(kind), which is 0 for bad_block, so the check is the same as before. I still need to confirm the helper exists, or write it, so that it checks from that offset to PAGE_DATA_SIZE. Both spare-range sites switch to the named constants, and observe_block_start gets a zero_spare_words_clear(r) helper for that range.

decide_header will take header_pages. It maps present to header_reading::present and everything else to absent, and it settles candidates only when present. The type system then rules out passing pending or unknown as a decision. I considered keeping header_reading and asserting on its value. But callers already hold a header_pages: the claim carries one, and findings_with and settle_header choose between two readings. Taking the public enum removes the conversions on both sides. The calls in observe_block_start and observe_second_page change to header_pages::present or absent. The guards there keep comparing inference.header against header_reading values, because that field still has four states. context_of fills a block_state instead of the bool, so record_context has to change to match. Any readers of context.bad_block elsewhere need a look.

Edge cases: the mapping in decide_header has to remain exact, with absent still storing absent and not settling candidates. The spare range must stay the same width. FIRST_ZERO_SPARE_WORD equals SPARE_TAG_WORD + 1 and END_ZERO_SPARE_WORD equals SPARE_ECC_WORD, so the loops don't move. For bad_block, zero_data_from returns 0, so the whole data area is still checked. The header's first HEADER_SIZE_BYTES are exempt only for header kinds, and that doesn't reach this check.

A test should pin down a few things. A bad-block page with one flipped bit in a zero spare word still matches. A bad-block page with two flipped bits, or with any nonzero data byte, does not match. decide_header with present settles candidates, and with absent leaves header as absent. A block listed in recent_bad gives block_state::bad in its context, and any other block gives good.